A backup should contain every examination that was saved before it actually started copying. That includes one saved after the backup was set up but before its first step. Nothing in the backup tests pins this down, so a change to when the copy takes its snapshot could silently drop a save. The test file also has problems of its own. One helper iterates through a temporary result that is gone before the loop runs. Two unbraced `if` statements wrap assertion macros, and compilers warn about those. The tests should be correct and build cleanly.

The `actions` helper loops directly over `auditEntries(store).value()`. The range-for binds the reference returned by `value()`, but the result object that owns the entries is a temporary. It is destroyed at the end of that full expression, so the loop walks a dangling reference. That it usually works is luck. I'll hold the result in a local `entries` and iterate `entries.value()`. That keeps the owner alive for the whole loop without changing what the helper returns.

Two tests put a single `ASSERT_TRUE` or `EXPECT_EQ` under an unbraced `if`. The gtest macros expand to their own if/else, so compilers warn about a dangling else. The behaviour is right, but the warnings are noise and could become errors under stricter flags. Adding braces is the simplest fix, and it leaves the logic of the backup-while-saving and store-pairing tests as it is.

The real gap is timing. The backup code now has `step()` wait while the source connection is inside a transaction. That makes the question of when the copy begins matter more. I want a test that states the contract directly. A store is created and opened, and one examination is saved. A `StoreBackup` is constructed into a fresh folder, then a second examination is saved before any step. `run()` should then succeed, and the outcome should report two examinations. The test leaves out actor and sequence detail on purpose. It uses plain `saveExamination` rather than the audited path, so it depends only on the copy and not on the trail. The expectation is that a save landing between construction and the first step is in the copy. That should hold because the copy probably takes its view of the source at the first step, not in the constructor.

Edge cases the test deliberately does not cover are a save during the steps, which the existing while-saving test already exercises, and saves after the backup finishes. If the count came back as one, that would mean the snapshot is taken at construction. That is the behaviour I want this test to rule out.